The leaky bucket's rules are locked inside the LeakyBucket class and its in-process sharded store. The upcoming shared-memory zone limiter keeps each key's state in its own slots, with capacity and leak rate taken from each slot's configuration. It has to admit, refuse, report wait times and decide when a state can be reclaimed exactly as LeakyBucket does. Today the only way to get those answers is through LeakyBucket::check and its store, so the logic would have to be copied. I want the rules usable on their own, with check behaving exactly as it does now.

Right now LeakyBucket::check does everything in one place. It gets or inserts the key's entry in the ShardedMap, starting a new one as a Bucket at level 0 stamped with the clock. When the key is new, it reclaims other entries that the private is_empty member says are drained. It then drains the bucket up to now, admits if the level is below capacity_, and fills in the message, next_admission_ms and full_reset_ms through the private time_to_drain. Both helpers read leak_rate_ from the instance. None of this can run on a bucket that lives outside the store, or with parameters that are not the instance's.

The zone limiter needs exactly that. It copies state in and out of a slot's raw bytes, and each slot's configuration carries its own capacity and rate. It also has its own reclaim test that asks whether a slot would answer like a fresh one from now on. For the leaky kind, that has to be the same predicate as is_empty, or the two limiters would disagree about when forgetting a key is harmless. I could construct a throwaway LeakyBucket per call, or make the members public. But the class carries a store and a clock that mean nothing there, and the instance-bound parameters are the real obstacle. So the rules move into free functions in the leaky_bucket namespace, taking the bucket, now, capacity and leak rate explicitly: fresh, is_fresh_equivalent, decide, and drain_wait in place of time_to_drain. check becomes a thin wrapper that does the store work and calls them, passing capacity_ and leak_rate_.

The body of the logic has to move over unchanged, including its edge cases. Elapsed time uses saturating_sub, so a clock that steps backwards drains nothing, and last_leak only ever moves forward through std::max. A NaN drained level becomes 0 through fmax. The fresh-equivalence test refuses any leak rate that is not at least 0, which also covers NaN, since only then can the level not rise by itself. When the level is below capacity, excess is negative and the wait is 0. A full bucket with a positive leak waits at least 1 ms, because admission needs the level strictly below capacity. With no positive leak, next_admission_ms stays unset unless the level is below capacity, and full_reset_ms is absent unless the level is already 0. check still reads the clock once for the insert and once for now, as before.

The header has to change to match. The private is_empty and time_to_drain declarations go, and fresh, is_fresh_equivalent and decide get declared in the namespace, with a note that decide never throws; the zone code will probably call it inside a shard transaction. fresh is trivial enough to be inline. drain_wait can stay file-local in spirit, but it lives in the namespace too. The token bucket gets the same treatment in parallel, so the two algorithms keep a matching shape.

One thing still needs a look: the zone limiter copies Bucket with memcpy into Slot::state. So Bucket must stay a plain two-field struct that fits, which the static_assert in state_of will catch on size.

Tests should pin down that LeakyBucket::check gives identical results across admit, refuse, negative, zero and NaN leak rates and a backwards clock. They should also check that calling decide directly on fresh(now) gives the same first answer as check on a new key. And is_fresh_equivalent must agree with the old reclaim behaviour: a bucket that has drained to exactly 0 counts as fresh, one that still holds a fraction does not, and a negative rate never counts.